In the studybook drill, long translations spill out of or get clipped in the phrase choice labels, because every choice is drawn at one fixed point size. Pressing a choice makes it grow even more, which makes the overflow worse. All the choices should share one size in which the longest translation still fits. The press-to-grow feedback should also stay inside the label.

At present `setUpActivity` sets the choice text with `layout::kChoicePoints` and never checks whether a translation fits the label. `lblPhrase_Press` sets the font to `kChoicePoints + kChoicePressGrowth` while the label is held and back to `kChoicePoints` on release. A long translation therefore overflows at rest, and overflows further while pressed. Other drills are moving to a shared fitting helper, `activity::fitPhraseLabel`, which takes a label, a maximum point size and a list of texts. It appears to return the size it settles on. Twinpick's local `fitFaceText` is being folded into it, so I use the same helper here rather than write another loop.

In setup I collect every translation from `game_->phraseCount()` and fit `lblPhrase_[0]` to the whole set. I store the result in a new member, `choicePoints_`, so all choices match. This has to happen before the other labels are loaded from index 0, and those labels probably copy its font, which still needs a check. On press I fit just that label's own text with `choicePoints_ + kChoicePressGrowth` as the ceiling, so it grows only as far as it fits. On release I go back to `choicePoints_`, not the layout constant. A test should check that a long translation gives a size below `kChoicePoints`, that every choice shares it, and that a pressed label never exceeds its bounds and returns to the shared size on release.